A cell's type is a bare int32_t, and callers everywhere compare it against the magic numbers 1 and 2 for image and control cells. Typos pass unnoticed and the meaning is unclear. The type should be named and checked by the compiler, while saved files still read and write the same 32-bit value.

Today CCellInfo::CellType is an int32_t that defaults to 0. CreateOfType takes a plain int and switches on 1 for an image cell and 2 for a control cell, with anything else giving a plain cell. Serialize exchanges the field directly and resets a loaded 1 or 2 to 0, because the class decides what a cell is. The project file writer and the editor's BuildTransferList test for 1 or 2 by number, and the reader passes 1 or 2 to CreateOfType. I want a scoped enum with int32_t as its underlying type and the values Plain, Image and Control. That keeps the archive width and the numbers the same, and any mix-up with an ordinary int becomes a compile error.

A plain cell read from a file keeps whatever other value it had there, for example 7. So the enum must accept out-of-range values, and the header comment should say so. Serialize has to cast through a local int32_t, because ar.Exchange probably takes only integral types. Every caller has to change as well. The tests should check each default type, that CreateOfType with 5 or Plain gives a CCellInfo, and that CopyFrom keeps a raw 7.